The thumbnail grid and the viewer still cannot show JPEG, TIFF, Targa, PCX or Photoshop pictures. For those kinds the loader reports "undecodable", so the grid shows no thumbnail. These formats should load at full size in the viewer and make thumbnails in the grid, just as BMP, KEV and albums do. Thumbnails of large camera JPEGs must stay quick to build, because the grid makes many of them. The size shown under each thumbnail must still be the picture's real size. A file that cannot be opened must stay distinguishable from one that cannot be decoded.

Right now `DecodePicture` handles BMP, KEV and the album kind. Per its header comment, any other kind, including JPEG, TIFF, Targa, PCX and Photoshop, ends in a DecodeError. So `LoadMicroImageFromFile` returns false for all of them. The existing test even pins this down as "kinds without a reader yet fail as undecodable". Wiring the readers in is mostly a matter of adding switch cases that read the file's bytes with `ReadFileBytes` and hand them to the matching reader. If `ReadFileBytes` throws OpenError for a missing file, which it probably does, the existing `OpenErrorsReachCaller` path takes care of these kinds.

The harder part is JPEG thumbnails. If I decode a 12-megapixel photo at full size only to fit it into an 80x60 cell, most of the work is wasted. A JPEG can be decoded reduced inside the DCT. So when the caller knows the cell, I want the JPEG reader to pick the largest reduction that still covers the cell in both directions and to report the picture's real dimensions. That means `SizeText` can no longer use the bitmap it is given, because a reduced decode shrinks it.

I'll add a second `DecodePicture` overload that takes an optional cell hint and an out-parameter for the full size. I won't change the two-argument signature, because the viewer wants the plain full-size decode. With no hint, or for a kind other than JPEG, the new overload just calls the full decode and reports that bitmap's size. `SizeText` also gets an overload that takes a width and height. `LoadMicroImageFromFile` passes its cell dimensions and builds `sizeText` from the reported full size. It still assigns `sizeText` only after a successful decode, so a failure leaves it untouched.

The tests should cover several things. For each of the five kinds, a garbage file returns false and leaves the size text unchanged. A missing file throws OpenError from the thumbnail loader, while the viewer load just fails and leaves its target as it was. For real pictures, a 160x90 source should give 24-bit output at width 160, size text "160X90" and an 80x60 thumbnail. For the lossless formats, the thumbnail should equal `ChangeToMicroImage` applied to the full decode. JPEG is excluded from that equality, because the reduced decode samples differently. A benchmark comparing the reduced and full decode paths on camera-sized JPEGs would also be worth having.